The background pass decides whether it can reuse the cached library or must fetch it again, but that freshness rule exists only inside a lambda in the library lookup, so no test can reach it. The rule is that a cache is usable while it is strictly younger than the freshness limit. It should stay that way, and a library whose fetch time lies ahead of the current clock, for example after the clock is set back, should still count as fresh. That rule needs to be callable on its own so tests can pin its boundaries. Nearby code should also be brought into line with the project's formatting.

Today `library_items` casts `unix_now()` to a signed 64-bit value. Inside the `library_cache.with` lambda it treats the cache as stale when `now - fetched_at`, both signed, is at least `kPassLibraryFreshSeconds`. Because the subtraction is signed, a `fetched_at` later than `now` gives a negative age and so already counts as fresh. The behaviour is right, but it is buried in a lambda and only reachable through a whole pass against a shop.

I'll move the comparison into a free function, `pass_library_fresh(fetched_at, now)`, that takes the two unsigned timestamps. It returns true when their signed difference is below `kPassLibraryFreshSeconds`. The lookup then keeps `now` as the plain `std::uint64_t` from `unix_now()` and just asks the function. I'm keeping the signed casts on purpose. The obvious shortcut of subtracting the two `uint64_t` values directly would wrap around when the fetch time is in the future, producing a huge age and wrongly marking the cache stale. The header comment should say that a library fetched "in the future" may be used, so nobody "simplifies" it later. Timestamps beyond the signed range would wrap under the cast, but real Unix times are nowhere near that.

The header that already holds `kPassLibraryFreshSeconds` gets the declaration. It also needs `<cstdint>` included, since it uses the fixed-width types and shouldn't rely on a transitive include. The function sits outside the anonymous namespace so a unit test can link against it. While I'm here, I'll rewrap a few long lines and the `if`/`else` around `report_install_outcome` the way the formatter wants. That is layout only, with no change in behaviour, matching the similar reflow elsewhere in the tree.

A test should pin the exact boundary. A `fetched_at` equal to `now` is fresh, and `now - 1499` is fresh because the limit is strict. `now - 1500` and anything older are stale. A `fetched_at` some thousands of seconds after `now` must also be fresh. Beyond that, the existing pass-level tests should keep passing unchanged, which shows the lookup still reuses and refetches as before.